Free-text places whose last two words name a state or province, while the last word alone names a country, resolve to that country alone. "Clovis New Mexico" should land on Clovis in the US state, and "Georgetown British Guiana" on Georgetown in Guyana. Today the text stops at the country.

In match_text, once peel_divisions finds no places, I try splitting off the last k words as a division, with k at 1 and then 2. For "Clovis New Mexico", k = 1 reads "Mexico" and yields a split that is only the division, no place. The code returns that split at once, so the k = 2 reading of "New Mexico" never runs. The order of the loop is the cause. Swapping it to try k = 2 first would change results for other inputs, so I would rather keep the order and hold the weaker answer back.

When division_only is set at k = 1 and there are more than two words, I stash the split in division_alone and continue. A k = 2 split that reaches the return wins. If k = 2 is skipped or rejected, I return the held answer before the country-first branch, just as the early return skipped that branch before. Two-word texts are untouched, since the loop only runs k = 1 there. A k = 2 split that is itself division-only still beats the held one, which is worth a look. Tests should pin both new inputs and the existing "Provo UT USA" and "Unknownville UT USA" cases.